Two things need fixing in the download and verify commands. When a plain-text download skips unchanged blocks, the closing summary gives only the bytes written and never says how much was left untouched, which the JSON output already reports. Separately, verify refuses to run whenever the window's saved settings select the external flash, even though nobody asked verify for it. Verify should fail only when the user passes the external-flash option explicitly.

COutput::finalLine builds the closing summary as the bytes written, then the seconds, then the terminal-only transfer rate. The outcome already carries bytesSkipped, and the JSON form prints it as "bytesSkipped". Text mode just drops it. I'll add "N bytes unchanged, " after the byte count, but only when bytesSkipped is above zero. That way full downloads keep their current wording. The test's settings-driven run can then drop --json and check "65536 bytes, 134464 bytes unchanged". The --no-skip-unchanged JSON run stays as it is.

The verify command checks session.exFlash(), and that value probably merges in the exFlash key from confile.inf. So a setting meant for the window blocks the command-line verify. Verify only ever reads the internal flash, so the guard should look at ctx.options.exFlash > 0, meaning what the user typed. Reworking the session's merge logic would affect other commands, so I'll leave it alone. The test should write exFlash=1 into confile.inf and expect verify with -q to exit 0, while verify --ex-flash still exits 2.